Recall and training of a network run every layer on one thread, so large matrices leave the other cores idle. I want a way to spread the work on each layer over several threads, with the single-thread default left as it is. Every result must stay bit-for-bit identical whatever the thread count, so that runs can be reproduced and compared. Small matrices should not pay for splitting.

Today the network's forward pass sums each matrix row with kernels::AddRowSums over the whole matrix. The training module's whole-matrix step calls kernels::CarryBackAndStep on the full block, also on the calling thread. So nothing runs in parallel, and a naive parallel reduction would change the floating-point order and break reproducibility. My plan is to give the network an owned thread team, set with SetThreads and read with GetThreads. A TeamFor(weights) query returns null unless the matrix holds at least minWeightsPerThread times the team size weights. The forward sums split into bands of whole rows, and the carry-back and steps split into bands of whole columns. That way every sum and every weight update stays in one thread in the same order as now. This is why bands win over splitting reductions.

Column bands of a step block need a stride separate from cols, so TStepBlock gains one, set to the full width, and the kernels need checking for it. CarryBackMatrix needs the same. The team is held by shared_ptr, and copies of the network probably must still start with one thread, which the copy code needs checking for. Tests should train and recall with 2, 3 and 7 threads and a threshold of 1, so every matrix splits. They should cover pruned, multi-source and gain networks, and require the same bits as one thread.